The serve command's default settings repeat the server's and store's limits as bare numbers: client count, index entries, request size and document size. If either side changes, the defaults drift silently. The serve defaults should come from the same definitions the server and store use.

Today `ServeSettings` hardcodes 16 clients, 64 index entries, 1'048'576 request bytes and 262'144 document bytes. The server header already names `kDefaultMaxClients`, `kDefaultMaxRequestBytes` and `kDefaultMaxDocumentBytes`. It is also being changed so those derive from `kMaxFrameBytes` and `StoreConfig{}.max_value_len`, since the document limit is the file format's value limit. The option bounds in the parser are likewise moving onto those names. Copying numbers a third time is the cause of possible drift, so I point each field at the shared constant and include `server/server.h`.

For index entries I use `kDefaultIndexEntries`, the value `Store::open` already defaults to. It resolves unqualified from `tovik::cli` and probably reaches this header through the server header's new include of `core/store.h`. I still need to confirm it equals 64, or the serve default changes. `kDefaultMaxClients` is a `size_t` going into a `uint64_t`, which widens cleanly. A test should check that a default-constructed `ServeSettings` matches these constants and sits within the parser's accepted bounds.